The tests cannot check what happens when files change partway through an automatic removal, for example when the kept copy disappears after one duplicate has already gone. The test doubles for file deletion and for the trash should let a test act between two removals, so that the disposal code's per-removal keeper check can be verified in both removal modes.

Today FakeFileOps::deleteFile records each successful deletion in `deleted`, and FolderTrash::moveToTrash renames the file into its folder and records it in `trashed`. Neither gives the test a moment between removals. To check that the keeper is verified just before each removal, a test has to delete the keeper after the first copy goes and then confirm that the remaining copy stays and is reported in KeeperChanged. That needs a hook that runs inside the removal loop.

I'm adding an optional std::function member to each double. In the fake file ops it is afterDelete and runs only when the deletion succeeded. In the folder trash it is afterTrash and runs after the rename succeeds and the name is recorded. Refused or failed removals never fire it. The hooks default to empty, so existing tests behave as before. Because the fixture object persists across the recycle loop, a test must clear both hooks before its next iteration, and the new test does that.